Today the tool handles VMDK only in its single-file sparse form. Many real VMDK images come in other shapes: streamOptimized images, monolithicFlat images whose text descriptor points at a separate flat data file, twoGbMaxExtent images split over several files, and snapshot descriptors that name a parent chain. The tool should read and export all of these through their descriptor, with output matching qemu byte for byte. When a file the descriptor names is missing, export should fail, name that file in the message, and write no output file. Without this, users cannot recover many common VMware disks.

Today the CLI export tests run over a parameter list of ExportCase values, each holding a fixture name and the qemu format string. The test copies one fixture, runs qsalvage export, and compares the output with qemu's raw conversion. For VMDK the only case is numbered.vmdk, probably a monolithic sparse file. That file stands alone, so the harness never needed to make sure that any other file existed next to the image.

The new layouts break that assumption. A monolithicFlat or twoGbMaxExtent descriptor is a small text file that names its extents by relative path, and a snapshot descriptor also names a parent, which here is itself a split sparse image. The reader has to resolve those names against the descriptor's own directory and open each one. The test then has to place those files beside the fixture before qsalvage or qemu-img reads anything. streamOptimized is different because it is self-contained but compressed, so it fits the existing one-fixture shape.

I am extending ExportCase with a companions vector that defaults to empty, so every existing aggregate initialisation still compiles unchanged. Before opening the main fixture, the test calls test::fixture on each companion. I am inferring that test::fixture materialises the named file in the shared fixture directory and returns its path. That is why fetching companions first makes them sit next to the descriptor. I still need to confirm that it generates or copies into one common directory and not into a separate location per file. The other choice would be a dedicated test for each layout, but the parameterised suite already does the qemu comparison, and one optional field covers all four new cases. For the snapshot case, the companions are the parent descriptor plus its extent, which checks that a chain of descriptors resolves correctly. The test-name lambda turns non-alphanumeric characters into something valid, which matters because the names contain hyphens and dots.

Beyond the tests, the VMDK reader needs descriptor parsing, extent resolution and parent chaining. The info command must report the virtual size from the descriptor even when the extent files are not present. The error for a missing extent must quote the file name. The export path must not leave a partial output file behind when opening fails.

That behaviour gets its own test. I copy only the twoGbMaxExtentSparse descriptor into a temp dir with fixtureCopy. The test checks that info still succeeds and prints "Format: VMDK" and "Virtual size: 4194304 bytes (8192 sectors)". Then export should exit with code 1, the error should contain the quoted name "vmdk-twoGbMaxExtentSparse-s001.vmdk", and a.img should not exist.

After that I copy the s001 extent into the same temp dir, export to b.img, and compare the result with qemu's raw reference for the fixture descriptor. Before building that reference I call test::fixture on the extent, so qemu-img can find it next to the fixture descriptor. This pins down both halves of the behaviour: the failure when an extent is missing, and a correct export once it is there.